The drive thumbnail hand-builds its own inline text editor for double-click entry and hand-pairs the host change gestures for its drag. Other widgets, such as the detune bar, repeat the same editor setup and the same gesture bookkeeping, so the copies can drift apart in look and in behaviour. The thumbnail should use the project's shared way of opening and closing an inline value field and of holding a drag gesture. The field should look and act as it does now. Every drag gesture must still be closed: on mouse-up, on a new press, and when the thumbnail is destroyed.

Today DriveThumbnail does two jobs by hand. In mouseDown it first calls endDrag, to close any gesture left open, then sets dragging, records the press position and start value, and calls driveParam->beginChangeGesture. endDrag returns early unless dragging is set, clears the flag and calls endChangeGesture, and both mouseUp and the destructor call it. The destructor's comment explains why: a drag cut short by the thumbnail going away must still close its gesture, or the host thinks the amount is still held. beginInlineEdit resets and rebuilds a juce::TextEditor with font 5, the surface and textBright colours, an accentBright outline and a 1,4,1,4 border. It consumes escape and return, selects the formatted value, and wires onReturnKey and onFocusLost to commit and onEscapeKey to cancel. Commit and cancel both reset the editor and repaint.

None of this is specific to the drive amount. DetuneBar's mouseDown also calls parameter->beginChangeGesture directly and keeps its own inline editor, so each widget carries its own copy of the same rules. The cure is to move both into shared pieces from ui/widgets/InlineField.h and have the thumbnail call them. openInlineField takes the owning pointer, the parent, the bounds, the initial text, and commit and cancel callbacks. closeInlineField takes the pointer and the parent, and presumably does the reset and repaint that both paths do now. The gesture goes into a gesture member with begin taking the parameter and end closing it.

I want the guard rather than keeping endDrag because the guard's pairing rules then live in one place. begin should close any gesture still open before opening a new one, which replaces the explicit endDrag at the top of mouseDown. The guard's own destruction should close an open gesture, which replaces the destructor's call. I still need to check that the guard really does both, and that it holds driveParam the way the old code checked for null. The dragging flag stays because mouseDrag relies on it, but mouseUp now clears it unconditionally and lets the guard decide whether anything was open.

The inline commit path is left alone. It still brackets setValueNotifyingHost with its own begin and end gesture calls, since that is a single discrete change, not a held drag. The old comment about the editor's callbacks running from posted messages, so they may delete the editor, has to stay true inside the shared helper. Commit and cancel now call closeInlineField from those callbacks, and the order of the editor reset in the destructor must still be safe. The bounds of 4 and 6 with width minus 8 and height minus 12 are passed through unchanged.

A test should check a few things. Press, drag and release should produce exactly one begin and one end. A second press without a release should not leave two gestures open. Destroying the thumbnail mid-drag should still end the gesture. Double-click should show a field holding the value to one decimal. Return or focus loss should commit, and Escape should cancel without touching the parameter.